The main list's periodic refresh can fire while the user is in the middle of a card read, a payment approval or a cancellation. That changes the rows the operation acts on under the user's hands. The refresh should wait until these user interactions are finished, then run once.

Today readCardInto, sendApproval and sendCancellation run long, modal-like stretches. The card read prompts and processes events, and approval and cancellation load the pay module and talk to it. Nothing marks these stretches as a user wait. Meanwhile Tfrm_Main_List::tmr1Timer can still call MonitorChanged and RefreshList, so the list the payment code relies on may shift mid-operation. The timer is now being routed through UserWait::runWhenIdle, and dialogs, messages and the InputGate already hold a UserWait. Payment and card-read paths in this file need the same marker.

I put a scoped const UserWait at the top of each of the three functions, not a manual flag, because RAII also covers the early return in sendApproval when LoadPayModule fails. Nesting matters: a message shown inside an approval holds its own wait, so UserWait probably has to count nesting. A test should pin down that a timer tick during these calls defers the poll until the last wait ends, and then runs it exactly once.